The Heating and Resistance-of-wire experiments are listed in the catalogue only as planned entries, so users cannot open them the way they can open Ball or Terminal Velocity. Both experiments should be real, launchable entries with proper captions. Their help pages and places in the family ordering should stay as they are.

Right now RegisterExperiments registers ids::Heating and ids::Reswire through Planned, with their show timing (AfterShow), help page (HEATING.HTM, RESISTANCE.HTM), Family grouping and ordinals 11 and 12. Planned entries carry no form type and no caption, so the shell probably has nothing it can instantiate for them. The form classes THECFrm and TReswireFrm now exist in the physics headers, and caption strings live in their own string include files. What is missing is wiring them into the catalogue.

I'll follow the pattern the Velocity entry already uses: Row<Form> with the id, AfterShow, the same help file, Family, a str:: caption and the same ordinal. I am not adding a new registration path because Row already does this job. This means including uHeating.h and uReswire.h here. It also means the str namespace must pull in Heating.inc and Reswire.inc so that sHeatingCaption and sReswireCaption resolve. A test should check that both ids resolve to launchable rows with the expected form types, captions, help pages and order 11/12, and that the neighbouring planned entries are unchanged.